On X11, an external program's window that Pedavin places often lands in the wrong size or position. If the window was maximised, the un-maximise request and the new geometry race each other. The toolkit may then restore its own earlier size over ours. A window asked to cover the whole screen does not always get its frame fitted to the screen. Under a window manager, a plain move/resize is not always honoured the way a pager's request is. Placement should reliably give the requested outer rectangle, border included, and full-screen requests should end up properly maximised.

Right now `SystemeFenetresX11::placer` always sends a `_NET_WM_STATE` remove message for both maximised atoms with `sourcePager`. It does this whether or not the window is maximised. Straight after that it reads the frame extents, subtracts them from the requested size and calls `XMoveResizeWindow` on the client. Nothing waits for the window manager to act on the state change. So the move/resize can arrive while the window is still maximised and be ignored. Or the toolkit, once un-maximised, can put back the size it remembered and overwrite ours.

I split placement into two cases. When the rectangle equals the whole screen, taken from `DisplayWidth`/`DisplayHeight` of the default screen, I ask the window manager to add both maximised states and return. The window manager fits the frame to the screen itself, and a raw resize does not always achieve that. I could instead compute the frame and resize, but that is exactly the path that fails today.

Otherwise, I first check `_NET_WM_STATE` through `propriete` and only act when vert or horz is present. In that case I send the remove message, `XSync`, and poll up to 50 times with 4 ms sleeps until neither atom remains. Then I sleep another 20 ms so the toolkit's own restore can land before our request. This blocks the caller briefly, but it is bounded at roughly a quarter of a second. An event-driven wait on PropertyNotify would be cleaner but needs selecting input on a foreign window and a loop. For a one-off placement that seems more machinery than it is worth. Skipping the remove message when the window is not maximised also avoids a needless round-trip.

For the move itself, if `_NET_SUPPORTING_WM_CHECK` exists on the root, a window manager is present. I then send `_NET_MOVERESIZE_WINDOW` the way a pager does. The flags are north-west gravity (1), the x/y/width/height bits (0xF00) and the source indication shifted by 12. The data is x, y, and the client width and height after subtracting the frame. That message needs a fifth data word, so `message` gains an `a4` parameter defaulting to 0, which keeps existing callers unchanged. Without a window manager I keep `XMoveResizeWindow` with the same computed sizes. North-west gravity should make x, y mean the frame's top-left corner, which matches the comment that the rectangle is the outer edge.

Edge cases: a window that never reports un-maximisation just costs the bounded wait. Rectangles that merely overlap the screen, or sit on a second monitor, don't count as full-screen, because only exact equality with the default screen's rectangle does. Frame extents missing still gives zero borders, and the `std::max(1L, …)` clamp stays.

Other parts move with this. Form3 places itself in the corner 200 ms after its first show, once the window manager has framed it, instead of being placed right after `show()` in `Label3_Click`. Its timer now sizes by the outer frame width, so the outer height follows the ratio. `bascule` loses stay-on-top and is no longer hidden early, so the explanation window can cover it and activation isn't handed back to the main window. A test, against a real window manager such as under Xvfb, should pin down four things. A maximised window placed at a smaller rectangle ends with that outer geometry and no maximised state. A full-screen rectangle yields both maximised atoms. A non-maximised window is placed without any state message. Without a window manager, the direct resize path still applies.